Vellmore has to survive external tools that behave badly, and it has to survive its own writes failing. A tool might wait for keyboard input, never finish, ignore a polite request to stop, or print output without end. In each case the user should be able to stop it by closing the console or pressing Ctrl+C. The run should end within seconds with a clear outcome, and other windows should stay blocked until it ends. Vellmore must also keep running when its own output goes to a dead pipe or a file-size limit is hit. A failed compile must report why, leave the existing multirom untouched, and leave no stray files behind.

The runner tests cover the normal cases: exit codes, signals, batch files, the console showing output, and other windows being blocked while a tool runs. Nothing checks how `ExecCmd` copes with a tool that misbehaves, or how Vellmore copes when its own writes fail. Those are the cases where a GUI front end tends to hang or vanish.

The first thing I find is in `InputBlocker::isInUsableWindow`. It only accepts `QWidget` objects that are the usable console or inside it. Events reach the window system's `QWindow` first, before any widget sees them. So a close request or a key press aimed at the console can be filtered out before the console gets it. Closing the console or pressing Ctrl+C then does nothing while the tool runs. I will also let the usable widget's `windowHandle()` through, and keep the null check up front. The rest of the blocking stays as it is, so other windows keep ignoring clicks.

I will write a data-driven test, `misbehavingTools`, that runs a small script. After 300 ms it clicks an unrelated button to confirm input is still blocked, then closes the console or sends Ctrl+C to it. The rows and their expected `describe()` text are:
- A tool doing `read answer; exit 4`, with no stop action, must give "exit code 4". That only happens if its standard input reaches end of file instead of waiting forever.
- `exec sleep 600`, closed or stopped with Ctrl+C, must be "killed by signal 15".
- A script that traps TERM and loops must be escalated to "killed by signal 9".
- `yes` flooding standard error must still be stopped with signal 15.

In every case the run must finish in under 10000 ms, must not count as succeeded, and must leave no console shown. The runner code probably needs a look to confirm it gives the child an empty standard input and escalates to a kill after a grace period. The flood row also checks that reading output cannot starve the close event.

The second test, `writesThatFailDoNotEndVellmore`, points at Vellmore's own writes. It calls `platform::ignoreWriteSignals()`, which Vellmore's main probably also calls, so writing to a dead pipe gives an error instead of ending the process. It then tries two attacks. One points standard output and standard error at a pipe whose read end is closed. The other sets RLIMIT_FSIZE to 64 KiB, below the 256 KiB game, so the copy fails with EFBIG. The test saves the descriptors and the limit and restores them straight after the two runs, before any check on the results can fail, so a failing check cannot leave the test process crippled.

For the dead pipe, the compile must still succeed, and a chatty tool that writes to both streams must still succeed. For the size limit, the compile must fail with exactly "compile failed: the copy ended with exit code 1: " followed by the local text for EFBIG. The old multi.gba must keep its contents. In both cases no flash.bat may exist, and no hidden `.vm-*` temporary files may remain in the folder. That pins down cleanup on failure as well as the error text.

To keep the file tidy I am adding the includes these tests need: the compile sequence, the platform header, QElapsedTimer, and the POSIX headers. I am also putting the using declarations in order. The startup-folder and undecodable-name tests in the main window suite are related hardening work, but they are separate from this file.